The kwic command in quenby-cli does not make its concordances the way the window does. It cannot sort lines by the neighbouring words, and it has no choice of context width or output format. It should take --width, --sort (position, or L1–L3 / R1–R3) and --format (txt or csv) and give exactly the lines and order the window gives for the same run and words. The lookup of the k-th word before or after an occurrence also needs to be checkable on its own. Today it is reachable only through a whole sort, so a wrong neighbour word shows up only as a puzzling order.

Right now the concordance source keeps two file-local helpers. NeighbourWord walks the bytes with the classic ByteTable and its WordByte bit, stepping over non-word bytes and then over one word, k times, in either direction. NeighbourUnicodeWord finds the word in a stretch on one side of the position. The stretch is cut with UnicodeWordCut and grows from a 64-byte margin by fours until it holds k words or the text ends. Past 64 KiB without a cut it falls back to a cut between characters. The caller picks one helper or the other from the counting choice. Nothing outside that file can call either helper. In the tests, ConcordanceOf puts a concordance together by hand from SearchedWordsOf, OccurrenceSearch, RunTextBytes and find, and that probably repeats what the window's own code does.

I want one path that both front ends use. MakeConcordance takes the run, the text bytes, the searched words, a sort, a collation and a step callback. It returns an OrderedConcordance, holding the concordance and its display order, or nothing when the callback asks to stop. ConcordanceSteps gives the step count for progress. The CLI then only has to read its own options (width within MinimumContextWidth..MaximumContextWidth, the seven sort names, txt or csv) after the shared run options and hand them on. I prefer this to teaching the CLI to repeat the search-and-sort steps, because that copy is how the two outputs would drift apart. The test helper moves onto MakeConcordance too, with TextOrder, a default QCollator and a step that never stops. That way the existing concordance tests run through the same path the window and the CLI use.

For the neighbour words, I don't want the classic and Unicode branches chosen at each call site. Instead a scan object built from WordCounting carries the choice, and NeighbourWords over a text and that scan offers wordBefore(at, k) and wordAfter(at, k). The concordance source then drops its two helpers and its direct includes of the Unicode word finder and the byte kinds. The logic itself should move over unchanged, including the growing stretch and the fallback cut.

The edge cases I have to keep are these. An empty view comes back when there is no k-th word, both after the last word and before the first. Lookups run across punctuation and across line breaks. The text ends at its first NUL, which matches how every count treats it; the old Unicode helper simply assumed the text held no NUL, so the new type must cut there itself. The apostrophe case differs by mode: classic splits "It's" so the word before is "s", while Unicode keeps "It's" whole.

The new data-driven test runs each common row in both modes. The rows cover the first and the second word after, over a comma; nothing after the end; the third word before, over a newline; nothing before position 0; and a NUL ending the text before "alpha". Two mode-specific rows cover the apostrophe. Negative k in the table means looking backwards, so one test function covers both directions. The CLI options and MakeConcordance's stop path still need their own checks elsewhere.